In the slow-and-flooding-clients test, the check that a half-sent request gets a 408 reply is duplicated. The end-to-end HTTP edge tests in test_xmlrpc already cover that case. This test should only check that a silent client is cut off with no reply once the request timeout ends, and that a flood of connections stays bounded.

The test sets the request timeout to 200 and today opens two sockets, half and silent. It writes a partial "GET /metr" on half and expects the connection to close with a reply starting "HTTP/1.1 408 Request Timeout". For silent it expects a close with an empty read. The 408 path is already checked in test_xmlrpc's test_http_edge. Keeping it here as well splits ownership of that behaviour across two places, so I'm leaving it to the edge test and keeping this test on what only it checks.

I'll drop the half socket and its assertions, connect just silent, and keep the 3000 ms wait for the unconnected state and the empty readAll. The comment should explain where the 408 case now lives so nobody puts it back. The flood part afterwards stays as it is. Before relying on that, I still want to confirm that test_http_edge really sends a partial request and asserts the 408 status line.